When several tills share one local POS database, each till's start-up settles every pending keyed posting in the journal, including other tills' unknown-outcome or offline ones. It also shows their refusals and counts their waiting postings. Each till should settle and report only its own postings, so another till's transaction is never re-sent or double-posted.

Today PostingJournal::inState selects rows only by State, ordered by FileDate. KeyedPostings uses it in anyUnknown, settlePending (for Unknown and then Offline rows), and showOfflineTrouble (for Refused rows and the Offline count), so every till on a shared database picks up every till's rows. The journal already stores POSID, and findHandOff already filters on it. The cleanest fix is to make the POS id a required argument of inState rather than an optional filter. That forces every caller to decide which till it is, and all current KeyedPostings callers pass m_ctx.g.gPOSID. I bind the id with boundText, as the other queries do, and keep the FileDate ordering.

The header comment should say that the rows come from one POS, oldest first. The existing journal test needs the id and should also check that WS02 sees nothing. An integration test should cover both the unknown-outcome and offline cases. In it, a second till starting on the same database leaves the first till's row untouched and forwards nothing new. Then the first till's own restart settles the row exactly once, with one local log row, one remote log row and the correct balance.